The packed line compositor does work it does not need on every scanline. For each record it always computes the per-component plus and minus offset masks and loads both tables in the AVX2 loop, even when the line has no colour offset at all, which is the common case. That cost lands on every line. I want lines without an offset to skip this work, with the composed output staying exactly the same.

Today, inside the per-record loop in composePacked, each record fills ratios, lineColors and takesShadow, then zeroes line.plus and line.minus. It then sign-extends the three 9-bit offset components from out.offset and packs them into the plus and minus words. composePackedLoop always loads both tables with load8. Since the function already has an anyOffset condition, I can move the offset packing into a second loop over kRecords that runs only when anyOffset is true. That loop can no longer see the per-record out reference, so it reads m_outputs[r].offset directly. I still need to confirm that out is m_outputs[r] in the first loop. The clamp behaviour must not change: -256 goes to a minus of 255, and positive values go into plus.

Once that is done, line.plus and line.minus are left stale when anyOffset is false, so the AVX2 loop must not read them. I'll substitute zero there based on line.offset, with a comment saying the tables are filled only for lines that have an offset. This means line.offset has to be set from the same anyOffset, which I need to check where the line is built. Any scalar fallback that reads plus or minus also needs a look. A test should compose a line with an offset after a line without one, and the other way round. The results should match the scalar reference, so no stale table values leak into the output.